Keyboard access on the main window is incomplete. Some buttons, including "Copy Files Now (Test)", have no access key, and the "Copy only changed files" box is left out of the Tab order, so keyboard users cannot reach it. Every button should have an access key, and that box should come in the Tab order straight after the copy button. The copy-run tests check the button's caption and the end of a manual run. They must keep checking the caption as the user reads it, and must report a stalled run clearly.

The copy-run tests compare the copy button's raw text with "Copy Files Now (Test)", both after a normal run and after a cancelled one. Once the button gets an access key, its text will probably carry the mnemonic marker, and those comparisons will fail even though the visible caption is unchanged. I don't want to hard-code the marked form, because then the test would depend on which letter is picked. Instead I'll strip the mnemonic with a helper from app/keyboard_access.h, called withoutMnemonic, and compare the result. I still need to check that this helper exists there or add it, since the keyboard tests probably want the same stripping.

The "copy only changed" test wraps a run in a lambda that clicks PushButton12, waits with QTRY_COMPARE for one prompt message and with QTRY_VERIFY for the manual run to end, and then returns the message. The QTRY macros fail by returning, and inside a lambda that only leaves the lambda, not the test. That doesn't fit a lambda that hands back a string. I'll give the lambda an explicit QString return type and wait with QTest::qWaitFor for both conditions together: exactly one message and isManualRunOn() false. If the wait times out, it returns "<no end of the run>", so the caller's QCOMPARE shows a clear mismatch instead of a vague failure.

The expected tab order in the keyboard tests also needs CheckOnlyChanged between PushButton12 and PushButton2, in both the forward list and the full cycle. A test there should show that every button has a key, and that Tab moves from the copy button to the checkbox and then onward.